Batch encryption today needs every plaintext of a batch built in full before any of it is encrypted. For large item batches this holds all plaintexts and all ciphertexts in memory together, and the building runs apart from the parallel encryption. I want callers to be able to say how to make each item's plaintext and have it made by the worker that encrypts it. Results must come back in item order. A failure while making one item must be reported for that item, the way any other per-item encryption failure is.

The batch encryption entry point takes a ready vector of plaintexts. The index engine therefore has to serialise every record of a storage batch into its own buffer before it calls in, and only then do the workers encrypt. I want an encryption call that takes an item count, the total plaintext bytes (probably so the output can be sized once) and a callback that fills item i's plaintext. Each worker then builds and encrypts the same item. A plaintext lives only as long as that one encryption, and the building runs in parallel too. I prefer handing the worker a buffer to fill over having the callback return a new vector, because the buffer can be reused.

The callback runs inside the parallel region, so whatever it throws must not escape. A throwing maker should be caught and turned into that item's error, logged to stderr with the same "Error for item N:" form that other per-item failures probably use. A bad_alloc should read "Out of memory". The call as a whole then throws a runtime_error, "Encryption failed for one or more items". A zero-item call should return empty without calling the maker.

The test should check the following. Plaintexts of mixed sizes made through the callback decrypt back to the known plaintexts, in order. The buffer the maker receives is empty each time. An empty batch gives an empty result. With three items where item 1 throws bad_alloc, the thrown message is exact, stderr names item 1 with "Out of memory", and item 0 is not reported.